Matched name pairs come back from a search with nothing to say how strong each match is. Anyone reviewing or ranking the results has to score every pair again themselves, and there is no way to keep a weak match out of the result. I want a search to be able to hand back one score per stored pair. Each score should line up with its pair in the existing output order. Searches that don't ask for scores should cost nothing extra and behave exactly as they do now.

Today each worker appends pairs into its own `NamePairSet`, a malloc'd array grown on demand within a capacity cap. The `PairStore` records, per block, which worker's set and which index range hold that block's pairs. `copy_to` then walks the runs in block order, so the output is in row order no matter which worker did the work. Scores need to follow exactly that path.

I could widen `NamePair` with a float. But that changes the layout of something that is probably copied straight out to callers, and it charges every search for scores most never want. Instead I'll give each set a separate float array that stays null unless `keep_scores()` is called. `PairStore::reset` takes a `scores` flag and, when it is set, calls that on every set. A `copy_scores_to` walks the runs the same way `copy_to` does, skipping empty runs, so score k belongs to pair k. `clear()` must also drop the flag so a failed or reused store doesn't report scores it doesn't have.

The delicate parts are memory. `keep_scores` is only meant for an empty set, so it never has to copy old entries, but it may need to allocate up to the current capacity. `grow` has to enlarge the score array in step with the pairs whenever it exists. If one allocation succeeds and the other fails, grow must return false, and the capacity must never claim room the score array lacks. I need to check the grow body for that ordering. The new `append` overload writes into the score array unconditionally. It is only valid on a set that kept scores, so the search side has to choose the overload from the store's `has_scores()`. It also takes `max_capacity` with no default, unlike the plain overload.

Tests should cover several things. Scores and pairs must line up across several workers and interleaved blocks. Scores must survive growth past the first capacity. A store reset without scores must report no scores. An out-of-memory failure during reset must leave a cleared store that reports no scores.